Every plugin-window test file repeats the same setup. Each one opens the window through its show function, grabs the static instance pointer, asserts it is non-null, and defines its own lookup-a-widget-by-name and click-a-button helpers. The RaziVadov suites also duplicate operand picking, density/replace setters and an enclosed-volume calculation. Adding a test for a new window means copying all of it. I want this shared once so the Mesh Extract tests keep only what is specific to that window.

Today MeshExtractWindow derives from HostTest. In SetUp it calls showMeshExtract, reads MeshExtract::sMeshExtract into a member window and asserts it is non-null. It also carries a templated widget lookup that uses findChild with an EXPECT_NE on the name, and its extract() clicks btn_extract through QTest::mouseClick. The reopen test repeats the show-and-read sequence by hand. The RaziVadov fixtures have the same code almost line for line. I'll replace this with a class template, ToolWindowTest, in a shared plugin-windows header. It is parameterised on the window type, the show function and the static instance pointer, so each window gets the same SetUp, the window member, widget<>, click() and open() without virtual plumbing. A non-template base that takes a std::function would also work, but then the window member would lose its concrete type, and tests like this one reach into window and the static pointer directly.

For Mesh Extract, thickness() stays, extract() becomes click("btn_extract"), and the reopen test calls open(). After open() it still asserts window is non-null, so open() must refresh window from sMeshExtract. widget<> has to keep reporting the missing name, because a null result should point at the bad widget name. The header probably also has to pull in the Qt widget and QTest headers these tests used to get on their own; that still needs a look. The existing tests, especially the reopen-with-default-thickness one, should keep passing unchanged, and that pins the behaviour.